The test file that compares per-frame and per-block processing of the compressor effect does not match the project's configured formatting. The brace initializer in chain_state, the float loop in state, the left-channel sample line in Material, and the failure message in Pair are wrapped by hand, and one line runs past the column limit. A format check, or the next person who runs the formatter on this file, will produce unrelated churn. The file should be reformatted to the project style, with no change to what the test checks or reports.

The test builds bit-level snapshots of the effect's state. chain_state collects the doubles of a KdComp side chain as bits, plus ramp_count, into a vector. state joins the left and right chains and then appends the float control voltages, meters and ramp/fade currents. Material produces synthetic stereo input from sines and noise. Pair compares per-frame output with per-block output bit for bit and reports the first frame where they differ. Most of this is formatted correctly. A few statements, though, are laid out in a way the formatter would not choose.

The clearest case is the line that computes l in Material. It clearly exceeds the line width the rest of the file follows. The formatter breaks it after the plus sign and indents the continuation under the expression. The chain_state initializer is packed six per row in a style the formatter does not reproduce, so it reflows the same fifteen elements five per row. The range-for in state needs its initializer list moved onto its own indented line. The AssertionFailure chain in Pair gets rebroken so the stream insertions move onto continuation lines that start with << under the call.

I could edit these by hand to something that merely looks tidy. That would probably just drift again the next time someone runs the formatter. So I let the formatter decide every break and accept its output as is. That is the only layout that stays stable, and no style choices of my own end up in the file.

The element order has to stay exactly as it is, because the snapshot vectors are compared element by element. In chain_state that order is gain, lp_stateA, lp_stateB, dc_x1A, dc_y1A, dc_x1B, dc_y1B, outA, outB, bias, pot, vc1, vc2, vc3, ramp_count. In the state loop it runs from control_voltageL through meter_fadeR. Reflowing moves only whitespace, so both lists keep the same entries in the same order. The failure message must still read "frame N of a block of M: out (…) per frame, (…) per block" with the same spacing inside the literals. Nothing outside this file should need touching. Other files may have been formatted in the same pass, but that does not affect this one.

The best check is that the existing tests compile and still pass. A second formatter run over the file should produce no further changes. No new assertion is needed, since the behaviour of chain_state, state, Material and Pair is exactly what it was.